The plugin window's top bar has no test coverage for the options button or the randomizer. The options button should open the side settings panel on one click and close it on the next. The randomizer should change the unlocked parameters but leave locked ones (for example Echo Mix once locked from its knob's menu) untouched. Every host write should be wrapped in a gesture so automation stays correct.

The top-bar tests already cover the preset bar: loading a chosen file and stepping through presets with wrap-around. The options button and the randomizer have no tests. I want one test that drives both through real mouse clicks on the editor window. Clicking the options button should make getSettingsPanel non-null, and a second click should make it null again. For the lock, I reproduce what MIX's menu does. I set the flag on echo knob index 5, then send "LockParameterUpdate" through actionListenerCallback. The order matters, because the window probably reads the knob flags when that message arrives. I confirm the lock with isParameterLocked on echoMix before I randomize.

The randomizer test records host traffic with HostLog. It checks that some writes happened, that none of them came without a gesture, that none went to "Echo Mix", and that echoMix still holds its earlier value. The ungestured check matters because otherwise hosts record broken automation. Checking both the log and the stored value catches a write that gets past the host callback. At the end I reset currentModifiers, as the earlier test does, so later tests start clean.